Single writes through the Modbus server go wrong because the request's item count doubles as the written value. Code that expects a count sees whatever was written: a coil write of 0 looks like zero items, a coil-on write (0xFF00) or a large register value looks like thousands of items. Writing a single coil (function 5) or register (function 6) should act as a one-item write of exactly the value the client sent, with the same checks as any other write. The write time limit also has to come from its setting's new home in the line section of the configuration.

Today Parse reads the word after the start address into request->count for every function. For function 5 it only checks that this word is 0xFF00 or 0. For function 6 it returns at once. QueueWrite then reads request.count back as the value: nonzero becomes 1 for a coil, and the raw word for a register. So for single writes, Request.count holds a value, and its own comment says "or the value written by a single write". Any later step that takes count as a number of items gets that value instead. I expect a bounds check like start plus count against the table, or a reply that echoes a count, fails or misbehaves for an ordinary single write. I still need to check each place that reads count.

I am not going to patch each reader to special-case functions 5 and 6. I will stop overloading the field. Request gets a separate value member. For single writes, Parse sets count to 1 and puts the word into value. The coil rule stays the same: 0xFF00 or 0, otherwise MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. A register accepts any word, as before. Both single functions now go through one branch that returns early, so the MODBUS_MAX_READ/WRITE limits on multi-item requests never see them. For all other functions, count is read from the same word as before, just after that branch. QueueWrite then builds its one item from request.value, turning it into 0 or 1 for a coil and passing it through unchanged for a register. Every other reader of count now gets the true item count with no extra work.

Edge cases to watch. A coil write of 0 must still produce one item of 0, not zero items. A register write of 0 or 0xFFFF must pass through exactly. Multi-coil unpacking still reads count bits from pdu offset 6, so its behavior does not change. The pdu pointer stays as it is.

In the same function, the deadline uses config_->modbus.writeTimeoutMs. The configuration now keeps the write time limit under [line] as write_timeout_ms, and still accepts the old name in [modbus]. So the deadline should read config_->line.writeTimeoutMs. The modbus field probably no longer exists, and if it does it is no longer the authoritative one. I should check that nothing else still reads the old field.

Tests should pin down the following. A function 6 write of a large value such as 0x1234, at the last valid address, is accepted, and that exact value gets queued. A function 5 write of 0 queues one item with value 0, and one of 0xFF00 queues value 1. A function 5 write of some other word gets the illegal-data-value exception. Multi-item writes and reads still obey their maximum counts. Finally, a short [line] write_timeout_ms shows up as the write deadline.